The wait for "the single finished movie that ffprobe can read with at least N video frames" is written out by hand in several end-to-end tests, each with its own timeout. I want one shared helper with a default limit, so that every test waits for a finished movie in the same way.

This shortcuts test file has a file-local waitForMovie. It polls demo.waitFor until recording has stopped and moviesIn(demo.videos) holds exactly one file. It then runs probeMovie on that file and succeeds once videoFrames reaches the requested count. The timeout is fixed at 90s. The island journey test and the microphone test carry the same lambda inline, each with 120s and 10 or 15 frames. I am moving the helper next to probeMovie in the shared test support. It takes a std::chrono::milliseconds limit that defaults to 90 seconds, so this file's callers keep their current behaviour and the others can pass 120s.

The local copy has to go. If it stayed, it would clash with the shared declaration in the same lumenhollow::test namespace, or at least duplicate it. Each caller's failure message has to survive too. Because ASSERT_TRUE now sits on the returned optional, the "still recording" note can still be streamed after it. The callers I know of already use the shared helper.